The thumbnail strip can only rebuild display images for its whole list at once, through SetDisplaySize. When a single item changes, for example by a rotate or reset, its thumbnail cannot be refreshed alone. Each item should be refreshable on its own at the current display size, without reloading every other item.

Today SetDisplaySize stores displayWidth and displayHeight and then loops over every position. For each item it looks up IconIndex, fetches the icon from g_mainDB, and picks a source. If the icon has pixels and is at least as large as the requested size in both dimensions, it uses DisplayFromLargerIcon. Otherwise it calls PrepareDisplay with the width and height passed in. That per-item logic exists only inside the loop, so a caller that needs one item rebuilt has to redo the whole list.

I'll move the loop body into a per-position method that reads the stored displayWidth and displayHeight instead of the arguments. The loop in SetDisplaySize then just calls it, which keeps the same behaviour there because the fields are set first. The method returns early on an out-of-range position, which matches the strip's rule that operations outside the list do nothing. Callers in the strip code still need a look to decide where single-item refreshes belong. A test should check two things. A position out of range leaves the list untouched. An item whose icon is smaller than the display size falls back to PrepareDisplay at the stored size.